There is currently only one way to run an SQL LIKE over text in the directory database, with its case-folding baked in. We need a second LIKE variant that compares characters under a different folding, without duplicating the whole pattern-handling logic for each variant.

The header already offers LikeFolded, which matches a pattern against text once both are folded into code point vectors, with "%", "_" and an optional escape character. Probably the SQLite-facing wrapper, which reads the arguments, decodes UTF-8, folds each character and reports the result, sits in the implementation file tied to one specific fold. Adding a second LIKE function that way would mean copying that wrapper. So I am declaring a shared RunLike that takes the sqlite3 context, argc and argv, plus a fold function pointer. Each registered LIKE then becomes a thin shim passing its own fold. Because RunLike's signature uses sqlite3_context and sqlite3_value, both need forward declarations next to the existing sqlite3 one, so the header does not have to include sqlite3.h.

In the implementation, the existing LIKE needs to become a call to RunLike, and the new variant needs registering. Edge cases stay as they are today: NULL arguments, the two-argument form versus the three-argument form with ESCAPE, and an escape string that is not exactly one character. Tests should check that the old LIKE behaves exactly as before. They should also check that the new variant matches exactly the pairs its fold makes equal, including "%", "_" and the escape handling.